Showing where the focus is after keyboard use only works because each key-handling spot remembers to call FocusRing::keyboardUsed. The form's arrow, Return and Escape handling, picture buttons, picture views and the switch scanner each do this by hand. If a new control or key path forgets the call, the focus ring stays hidden for a child using the keyboard or a switch. The focus ring should notice keyboard use by itself, so the form's key handling no longer has to mark it.

Today Form::keyPressed calls FocusRing::keyboardUsed(window_) before moving focus on the arrow keys and before Escape. For Return it calls keyboardUsed on the focused button before clicking it. The static helper sets WA_KeyboardFocusChange on the window and finds the window's ring by object name. The ring installs its event filter only on its client's window, so it cannot see keys that the focused control handles itself. That is why every site marks use by hand. I am making the ring install its filter on qApp instead. It then sees every key first and can mark use itself for Tab, Backtab, the arrows, Space, Return, Enter and Escape. The ring also takes over the check for keyboard use carried over from the previously active window.

With that in place, the calls here are redundant, and so is the include. The form keeps its arrow, Return and Escape behaviour unchanged. The other sites need the same cleanup. PictureButton no longer needs its keyPressEvent override. PictureView drops its calls. The scanner should send a real Tab key event to the window's focus widget, so the ring sees it like any other key. A test should press an arrow key, Return and Escape on a form. It should check that the window gains WA_KeyboardFocusChange and the ring shows. It should also check that a mouse click does not set that attribute, and that auto-repeated Return still does not click.